The co-editing relay prunes keystroke rows only by age: every so often a publish deletes every row older than the retention window. If no worker has yet saved a document state that contains those keystrokes, they are simply gone. That happens when a hosting worker dies, or when a worker starts hosting a path late, replays what the relay still holds, and misses the deleted edits. A worker that starts hosting a path must always end up with the whole document, however old the unsaved edits are.

Today coedit_publish, on every kRelayPruneEvery-th seq, runs a blanket DELETE on coedit_op for rows whose created_at is past kRelayRetentionSecs. It does not check whether any persisted or checkpointed state holds those rows. The replay contract depends on two things together: a late host opens the landed state of the path and replays what remains. So a row is only disposable once some landed state covers it. Until then the row is the only copy of that keystroke.

I will keep, per workspace and path, the highest seq that a landed state holds. This goes in a new table keyed by (workspace_id, path) and is created in the same init batch. The method that records it upserts with GREATEST, so an older checkpoint that reports late cannot move the mark backwards. The prune becomes a DELETE … USING that joins on the mark and removes only rows that are both past retention and at or below the landed seq. A path with no mark keeps all its rows. I considered storing a flag per row instead of a single mark, but one row per path is cheaper and matches the ordering that seq already gives under the advisory lock. The prune stays best effort and its failures are still dropped.

Other pieces need to change too. The header comments must describe the new rule. A Python-facing awaitable must let workers report coverage after they checkpoint or persist. That reporting may itself need code that does not exist yet; the worker's state loading should probably derive blame without depending on who opens the file, so that two openers agree.

The test should check three things. First, with nothing landed, aged rows survive a prune, and a fresh host replaying from an empty state gets the full text. Second, after coverage is reported up to the last seq, an older report does not lower the mark. Third, a later prune keeps only the newer row, and a host that loads the landed state and replays it still gets every keystroke.